Today `kaldrit machine` can only print a simulated machine's registry. There is no way to see what happens when the simulated audio device is plugged in. Users should be able to run `kaldrit machine pnp`, optionally with `--full-speed`, and see the resulting device tree: each node's instance path, bound service, Plug and Play state and hardware IDs. They should also see the Plug and Play and power requests that a plug, a sleep and resume, and an unplug send. This lets people check enumeration and power handling before the product's driver exists.

The machine command's help text covers only `reg [KEY]`. Its summary says it prints "its registry", and its exit status covers only 0 and 2. I am adding a `pnp` subcommand to the dispatcher. It plugs a `sim::AudioDevice` into a `platform::Machine`, walks `pnp.Root()` recursively to print nodes with indentation, and then prints the PnP log in three slices: after the plug, after sleep and resume, and after the unplug. The product's driver does not exist yet, so I install the platform's loopback driver against the audio function's hardware ID `USB\VID_2E4A&PID_7A31&MI_01`. The help has to state that, because otherwise the `service` shown in the tree would confuse readers. A driver fault can now end a run, which is a new outcome that a bad command line does not cover. So I am adding exit code 3 (`kExitFault`) in the command header and documenting it in the help text.

I also have to fix the registry's caller resolver, which calls `CurrentProcess()`. Outside `machine.Run` there may be no current thread process, and the resolver may still be asked for a caller then. So it falls back to the System process when `kernel_.CurrentThread().process` is null. A test should pin down several things: the help text; rejection of any argument other than `--full-speed` with usage status 2; the tree contents at high and full speed; and that the log slices do not overlap.